The main window flickers when it repaints. The animated logo also redraws far more of the window than it needs to on every tick. Making the window clip its child controls cuts the flicker, but then a state change no longer updates the controls. The active rail button and the chosen start button keep their old look. The window should repaint smoothly, and every control whose look depends on that state should redraw when the state changes. Tests should check this.

Today `setScreen` and `chooseStart` call InvalidateRect only on the main window, with erase. The logo timer invalidates the whole client area on every tick. The paint code fills the whole invalid area anyway, so I want to add WS_CLIPCHILDREN and answer WM_ERASEBKGND with 1. The catch is that a clipped parent no longer causes its children to redraw. The rail buttons and the two start-choice buttons are drawn according to `g_app.screen` and `g_app.startScreen`, so they would keep their old look. I could invalidate each affected button by hand, but that means listing them at every call site. RedrawWindow with RDW_ALLCHILDREN covers them all through one helper. The logo tick is different: only the logo changes, so it should invalidate just `logoBounds(loginCardRect(...))` without erase.

In the tests I want to pin the repaint of the controls down directly. In the rail test I validate the button for the id as well as the window. After the BN_SETFOCUS command I expect both to have a pending paint. I also send the same screen twice, because the current screen must refresh too. In the start-choice test I first pump, so the creation paints are out of the way. Then I validate the window and both choice buttons, and expect all three to be invalidated after the click. Validating first matters; without it a pending paint from creation would make the check pass for nothing.